Closing the memo editing dialog, whether by the window's close button, Escape in the memo field or the OK button, must save the edit and leave the main window as it was. Today the main window can end up minimized afterwards, which looks like the app vanished.

The test types "Call Maria" into the memo, then closes the dialog one of three ways and checks that editing ends and the value is stored. It never makes the dialog the active window, though. So keys like Escape may be caught by the main window's shortcuts rather than the dialog. That hides what a real user sees: the dialog is active, yet the main window probably still ends up minimized, likely through a shortcut or a focus side effect when the dialog goes away. Just sending keys to the memo widget does not reproduce that.

I activate the dialog and wait with qWaitForWindowActive before closing it, so Escape follows the user's path. After every close route I also check that app.window is not minimized. The application code that minimizes the main window still needs a look and a fix. The test then pins down all three closing routes.